Today a request's time limit starts as soon as the request is started, even when it has to wait for a free connection. When a host allows only a few connections and many slow requests are started at once, the ones in the queue time out before they ever leave. Each request's limit should count from the moment it can actually be sent. A request cancelled while still waiting for a connection should also report that it was never sent, so the caller knows it is free to send it again without doing anything twice.

The trouble shows when more transfers are started than a host's connections can carry at once. Probably all of them go to libcurl together, and each one's timeout_ms starts then, so the wait in line eats into its budget. With two connections and answers that take 400 ms each, the third pair of six requests waits about 800 ms before it is sent. With a limit of 900 ms it would fail even though its own exchange is quick. The fix in the engine is to hand a host only as many requests as its connections can carry at once: one per connection over HTTP/1.1, up to a hundred streams over HTTP/2. Each transfer is keyed by its origin, and the rest wait in a queue. I choose this over lengthening limits or subtracting queue time by hand because with the queue, libcurl's own timer naturally starts at the right moment.

Once requests can wait, "cancelled" becomes ambiguous. A caller needs to know whether the request left the client, so Error gains NotSent(), and Wrap has to carry that flag through. The moment of sending is libcurl's pre-request callback, which I use to call the new on_send hook. The same callback tells me whether the request was sent. A second call in the same attempt that is neither a redirect nor a resend of a refused HTTP/2 stream means libcurl is sending again over a dead reused connection. For anything other than a GET or a HEAD without a body source, I stop that resend.

The tests have to pin down both behaviours. For the first, a fake server with keep-alive sleeps 400 ms per "/slow/" request while counting how many requests it handles at once. With max_host_connections at 2, six transfers each limited to 900 ms must all return 200, and the counted peak must not exceed 2, which shows the queue held the rest back. For the second, a single connection and two POSTs to a handler delayed by 300 ms. After RunFor(100 ms) the first is in flight and the second is waiting. I cancel the second and run both to completion. The first must succeed. The second must fail with NotSent(), on_send must have run exactly once, and the server must have seen one request.

Edge cases worth checking: a queued transfer that is cancelled has to leave the queue and release no connection slot it never held. The admitted flag should track that. A finished transfer must release its slot so the next queued one starts. The origin must be lower-cased so the same host written in different case shares one count.